When the compare panel shows a large comparison, it uses far more memory than the text needs. Each side is first collected as a list of rows. It is then joined into one UTF-16 string, handed to the editor, and recorded in the undo history as a second copy. The comparison engine also keeps its working space after the result is ready. Filling the editors should keep only the final text of each side. The result shown, the unmodified state, the empty undo history, the caret at the start and the read-only setting must all stay as they are.

FillEditors currently builds two QStringLists from FEngine's rows, joins each with a line break and calls setText. For a long text that means the list, the joined UTF-16 string and the converted buffer are all held at once. In Scintilla, inserting the text also records it as an undo action, even though setText clears the history afterwards. I want a TSQLEditor method that takes UTF-8 bytes directly. It turns undo collection off, calls SCI_SETTEXT, turns collection back on, empties the undo buffer and sets the save point. The save point matters because changes made while not recording leave the document unsure of its unmodified state. The method has to lift read-only around the write and restore the caller's setting afterwards.

On the panel side, a helper builds each side's UTF-8 one row at a time, reserving room for the code-unit count plus one per row. That is exact for ASCII; wider characters grow the buffer as it goes. Encoding row by row must give the same bytes as encoding the joined text. That holds for multi-byte characters and emoji. A lone surrogate needs a test of its own, because its per-row conversion has to match the joined one. Compare can also call FEngine.ReleaseRoom once the result is computed, as long as the rows and diffs stay valid and later comparisons still match a fresh engine.

The tests should check that the editor holds the new text byte for byte: shorter than the old text, three lines, caret at 0. They should also check that nothing is left to undo, that the document is unmodified in both read-only modes, and that later typing can still be undone. For the panel, they should cover filler rows, one empty side, empty lines and wide characters.